The source-row selection for each picture row is written out twice: once in `SourceUseOf`, which reports which source rows and columns a frame will read, and once in `FrameScaler::Scale`, which actually reads them. This covers truncating the row position, snapping to an even row for tall interlaced sources, and halving the fraction. The two copies must agree exactly, or the reported source use drifts from what scaling touches. I want that logic to live in one place so both callers share it. Scaled output and reported source use should stay exactly as they are.

Both `SourceUseOf` and `FrameScaler::Scale` loop over `g.pictureHeight` and compute, for picture row j, y = j * g.rowStep, truncate it to iy, and then branch on `tall`. For a normal source the blend fraction is y - iy and the second row is iy + 1. For a tall source, iy is pulled down to an even row, the fraction becomes (y - iy) * 0.5, and the second row is iy + 2, so both rows stay in one field. `SourceUseOf` then records g.row0 + iy, clamped to lastRow, plus the second row when the fraction is non-zero. `Scale` fetches `sourceRow(iy)` and, when fy != 0, `sourceRow(iy + step)`. The only difference is that one copy carries the interlacing comment. Nothing keeps the two from diverging if someone adjusts one branch.

I'll pull this into a small helper in an anonymous namespace just above `SourceUseOf`. It takes the `ScaleGeometry`, the tall flag and j, and returns the window-relative row, the fraction and the step together. Both loops can destructure the result with a structured binding, and the field comment moves onto the helper. I'm keeping row0 and the lastRow clamp out of the helper. `Scale` works in window-relative rows through `sourceRow`, while `SourceUseOf` adds g.row0 and clamps. Folding either into the helper would force one caller to undo it. Returning all three values also means callers never re-derive step from `tall`.

The arithmetic has to stay identical: the same trunc, the same odd-to-even decrement, and the same fy != 0 test, so output is bit-for-bit unchanged. For tests, I'd check that for both a tall and a non-tall source the rows `SourceUseOf` reports equal the rows `Scale` reads. It's also worth a case where rowStep lands on odd rows for a tall source, to confirm the second row sits two below the first and fy is halved.